Menu items whose caption the core writes at run time, such as the "Date du jour" entry in the date popup, keep their design-time text in the main window, so the user never sees the current date there. That caption should follow what the core writes, and fall back to the design text while the core leaves it empty. Separately, the main window tests should show that a check item whose name lacks "chk_" works in the session but comes back unchecked after a restart.

Today a plain menu action from CommandTable::makeAction only connects triggered to the runner. Nothing ties its text to the form's TextField of the same name, so when the core sets form->mnu_ddj to "Date du jour : 23/09/2020" the QAction under Popup_DATE keeps its design caption. Check items go through bindCheck, but plain items have no equivalent. I add a caption binding on the binder for the non-check branch: it looks up a TextField named after the action, shows its text, falls back to the design caption when it is empty, and follows its changed signal. Items without a matching field, or without an object name, stay as they are.

In menusHoldTheCaptionsAndKeys I set form->mnu_ddj and check that the mnu_ddj action inside Popup_DATE reads the same text. That pins the live update rather than only the initial binding.

In the persistence test, check_ShowExclusions now has a check item in the core, so I drop the line-wrap assertions on JvRichEdit1 there and instead trigger check_ShowExclusions, assert that it is checked, restart, and expect it unchecked. The existing ini checks still show that chk_WORDWRAP is written and check_ShowExclusions is not. Because of this, the binder test that used check_ShowExclusions as the missing component needs another name, probably chk_Inconnu.